When the diary file is open in Excel or LibreOffice and the pupil closes the program, the pending text is not saved, and the pupil gets no choice. At close the pupil should be able to save anyway, or cancel the close and keep the window and text.

Today `diary.write(&problem)` refuses while another program holds the file. The page saver then waits, and it writes the text only once the file is free. That is what `fileHeldElsewhereIsNotWrittenUntilFree` checks, including the notice that the file was closed and the text saved. At close there may be no later moment to save, so the refusal could drop the pupil's last edits. I want the close to ask what to do. One answer keeps the window open, as the fault test checks for LibreOffice. Another should write through the hold. So the model needs a way to write while the file is held, given as an explicit request on `write`. Removing the hold check for everyone would break the normal waiting path.

The model test should hold the file again after it is freed. I write into `excel` again with the same unclear "\x05pupil" bytes, which probably marks a holder. Then I change the plan. A plain write must still fail. The forced write must succeed and put "待って!" in the file. The default path stays strict, and only an explicit choice overrides it.